PortNumberOfDevice accepts a two-digit suffix with a leading zero. "ttyS01" is treated as ttyS1 and gets a port number, even though no such device name exists. A zero-padded suffix should count as an unrecognised device and yield 0, as other malformed names already do.

Today PortNumberOfDevice looks for a matching prefix and takes the rest of the name as the digit string. It returns 0 if that string is longer than two characters or contains a non-digit. Otherwise std::stoi parses it and the result is checked against family.count. stoi ignores a leading zero, so "ttyS01" passes every check and maps to the same number as "ttyS1". The three-digit "ttyS001" is rejected only by the length check. I will add one more rule: a two-character suffix that starts with '0' is not a number.

While I am in there, I will change the digit test from ::isdigit to an explicit '0'–'9' comparison on an unsigned char. Passing a plain char to ::isdigit is undefined when the value is negative. A single "0" must still be accepted, so ttyS0 stays 1. In the test table I will add "ttyS01" expecting 0, beside the existing "ttyS001" row.